The tests that feed UTF-16 input to the INI reader build their bytes with a hand-written loop that places the byte-order mark and swaps bytes per character, and this loop is duplicated in two test files. The helpers should instead produce UTF-16 (both byte orders, with BOM) through Qt's own encoding support.

Right now the `utf16` lambda in the encoding test, and a matching `utf16` function in another test file, start from a literal FE FF or FF FE mark. They then walk the string one QChar at a time, emitting high and low bytes in the order the endianness calls for. Because QString iterates UTF-16 code units, the 😀 in the sample text goes through as two surrogate units. So the output is probably right, but it is fiddly byte shuffling copied in two places. Replacing it with a QStringEncoder for Utf16BE or Utf16LE makes the intent plain. The WriteBom flag is needed because the tests rely on the mark being present.

One subtlety: encode() returns a lazy proxy that refers to the local encoder. In the lambda, the return type is deduced, so I wrap the result in QByteArray explicitly to avoid returning that proxy after the encoder is gone. The free function already declares QByteArray, so the conversion happens there. Both files need the QStringEncoder include. The existing test checking that every encoding and line ending reads alike should keep passing unchanged, including the non-BMP character and the BOM handling for both byte orders.